The frame hook on the game has room for one owner only. The frames command sets the game's frame interval and its one callback. "frames off" or a new "frames" call wipes out anything else that was listening, and the host's destructor has to clear the callback by hand. Several parties should each be able to ask for frames at their own interval. Stopping one should leave the others running. A listener should end on its own when its owner goes away.

Right now the Frames command writes straight into TheGame().frameEvery and TheGame().onFrame. "off" sets both back to zero and null. A bare interval stores the number and nulls the callback, so frames are drawn only for the plugins' drawables. With a folder, it stores a lambda that captures the host and writes numbered PNGs. Because there is one global slot, whoever writes last wins. The Host destructor also has to null onFrame, or the lambda's reference to the host would dangle. The game is growing subscription-based frame delivery (subscribeFrames returning a Subscription, tagged with its own interval). So I hold that handle in host.frames and drop the global fields. Turning frames off then becomes host.frames.reset(). A new setting just replaces the old subscription. The explicit cleanup in ~Host can go, since destroying the handle unsubscribes.

The two-argument case still needs a subscriber so the frame gets drawn at all, so it gets an empty receiver. I keep the refusal path (a folder that cannot be created) returning before anything subscribes. The interval is still checked through WholeArgument against 1 and limits::kTicksPerLine. Tests should now check that refused lines and an unwritable folder leave frameSubscribers() at zero, where they used to check frameEvery.